The code that lets go of the PipeWire connection (node and client proxies, the default metadata, the registry and the core) is written out twice: once for closing a connection and once in the host's destructor. The two copies already differ in what they reset afterwards. Both paths should share one teardown so they cannot drift apart further.

Right now `close_connection_locked` and `~PwHost` each walk the nodes and clients. For each one that still has a proxy, they remove its listener and call `pw_proxy_destroy`. Then each tears down the metadata, the registry and the core in turn. The close path nulls `metadata_`, `registry_` and `core_` and resets `metadata_id_`. The destructor leaves them dangling. Neither path nulls a node's or client's proxy. The rule is always the same: remove the listener first, so no event arrives for a dying object, then destroy the proxy. So I want one small template over the proxy pointer type and its `spa_hook`. It takes a reference to the pointer so it can null it, and it casts to `pw_proxy*` the way the registry teardown already does.

On top of that I add a static helper that empties a nodes map and a clients map. The close path passes its `gone` and `gone_clients`, and the destructor passes `nodes_` and `clients_`. I also add a member that drops the metadata, the registry and the core. The core stays special: it is disconnected with `pw_core_disconnect`, not destroyed as a proxy. Both helpers run with the loop lock held. The map helper must not need `mu_`, and it being static with the maps passed in makes that plain. One side effect is that the destructor now also resets the pointers and `metadata_id_`, which is harmless there. A test should close and reopen a connection, then destroy the host, and check that nothing is destroyed twice.